GetDC(nullptr) currently returns nullptr, so code that asks for the screen's DC gets nothing. Much real code makes compatible DCs and bitmaps from it, or draws text into it. The screen DC should exist and describe a 32-bit screen. Drawing into it should succeed but change no window and send no update to the display.

Today GetDC and GetWindowDC bail out with nullptr when hwnd is null, GetDC with the comment that the screen is not drawn into. Callers that only want the screen DC as a source for compatible DCs, or that draw through it, therefore fail. OpenDC assumes a window: it takes the table lock, looks the window up and binds info->store. MakeStoreDC dereferences that store, and CloseDC calls Restore on it. Rather than adding a separate screen-DC path, I let OpenDC skip the window lookup when hwnd is null. MakeStoreDC then falls back to a static empty BackingStore, and CloseDC skips Restore when there is no store. An empty store already makes MakeStoreDC target the one-pixel scratch, so GDI calls succeed but land nowhere. It stays a 32-bit target.

The header comment for GetDC should say this too. In the test I clear updates, get the screen DC, and check it is non-null. TextOutA into it has to succeed, ReleaseDC(nullptr, screen) has to return 1, and no display update may follow. I still need to check what ReleaseDC does with a null top window.